The print commands and the "insert text with paragraph markings / line breaks" commands are tied to the editor window class. Printing takes the window, and the text-insertion routines locate the editor on their own by searching all windows. The document model cannot drive these operations without a window. We want them to work on a document and an explicit editor, so the command code no longer depends on the form, and a headless document can print or convert text.

Today the menu table in RegisterDocumentMenuCommands hands the frmBabyEditor itself to PrintSetup and PrintCommand. Those reach into window->Text1 and window->Caption(). InsertTextWithParagraphs and InsertTextWithBreaks get only the coloured-tags flag and work out the target editor on their own. In the tag-insert module, helpers such as coloredTagsOf and giveFocus scan frmBabyEditor::All() to map an editor back to its window. The window is now becoming a view over a Document that owns the editor, the caption, the coloured-tags toggle and focus requests. So the print module takes a Document*, and convertSelectedLines takes the EditorControl explicitly. Both text-to-HTML menu entries therefore need w.Text1 passed in alongside w.ColoredTags(), and the print entries pass &w.doc().

I keep the call sites in the menu file thin: they still go through onWindow, but they hand over the document or editor and not the form. That way the commands are reusable by anything that owns a Document. I considered leaving the window overloads in place as forwarders, but that keeps the frmBabyEditor include in the command modules, which is the coupling I want gone. Edge cases: PrintCommand must return quietly when the document is null or has no editor, and it must still refuse an empty buffer before confirming. Tests should check that printing an empty document shows the "is empty" message. They should also check that the insert commands act on the passed editor, not on whichever window a lookup would find.